Two layout tests build the same one-line, left-aligned paragraph by hand: a line array, one line from the runs, and a paragraph in a column from 72 to 523 with the default hidden section properties. One test checks that a line is written as wide as the page has it. The other checks that a gap is one blank when the line is converted again. The setup is copied line for line, so any change to how such a paragraph is made has to be made twice. I want this setup in one shared place, so the tests stay short and agree with each other.

Both tests repeat the same sequence. They create a WzArray, build a WzDocxRunTextLine with newLine(runs), add it and release it. Then they construct a WzDocxParagraph with margins 0, 12, 0, a frame of {{72, 0}, {451, 700}}, WzDocx_PPr_JC_Left and WzDocxUtilities::defaultSectPropertyHiden(), and release the array. The paragraph keeps its own reference to the lines, and the caller owns the paragraph. The constructor also converts the runs into writeRunArray, which the first test then inspects. Nothing in the sequence varies between the two uses, so it can be pulled out whole.

I will make it a static protected member of the RunTextLayoutTest fixture. It takes the runs vector and returns the new paragraph, and its comment says the caller owns the result and that the runs are taken over. A free function in the anonymous namespace beside newLine would also work. Putting it in the fixture keeps it next to the tests that build paragraphs this way.

One use sits in a FontReplacementTest test and calls the helper unqualified. That only compiles if FontReplacementTest derives from RunTextLayoutTest, which I still need to check; if it does not, I would qualify the call or move the helper out of the fixture. newLine must also be declared before the fixture, or be reachable from it, since the helper calls it. The ownership has to stay exactly as it is now: the array and the line are released inside the helper, and the paragraph is returned with one reference that the tests already release or clean up as before. The garbager clean in TearDown is unchanged.

No new test is needed, because behaviour does not change. The existing checks are the guard. One asserts that writeRunArray has count 1 and that the written width matches the page width. The other expects paragraphText to read "Manual or output printer" both before and after convertToWriteRunArray. Both should pass unchanged with the helper in place.